The preferences dialog source does not match the project's agreed formatting, so running the formatter over it, along with other files in the tree, leaves a reformatting churn. Bring it into line so later diffs stay small and carry only real changes.

In the preferences dialog's accept handler, the call to chosen_ that passes the arrows choice, the sound index and the zoom data currently sits on its own line under a braceless if. Under the project's formatter settings, with the line length the other files are being reflowed to, that whole statement fits on one line, so the formatter wants it joined. The other files being touched get the same treatment: includes sorted, long expressions rewrapped, stray blank lines dropped.

I only want what the formatter produces, not a hand-chosen style. Adding braces or restructuring the lambda would be a real edit and would drift from its output again. Behaviour stays the same: chosen_ is still checked before it is called, with the same arguments, and accept() still follows. No new test is needed. The existing preferences tests should still pass, and a formatter check run over the tree should come back clean.